When an annex is removed and a later annex cannot move down because a file of that number in a different case (for example 2.nad beside 2.NAD) is in the way, the notice only says that a file is there. The user should be told which file it is and why it is not read: its name differs from the expected one only in letter case. The user's file must stay untouched.

The removal path in Nad_Pflege_Remove moves later annexes down one number. When it cannot move an annex into a number, it reports that in Nad_Pflege_Notice. A case twin such as 2.nad next to 2.NAD is not read as an annex, but it still occupies the target name on a case-insensitive or case-preserving file system. Today the notice apparently just says a file stands there. That leaves the user guessing, because the index does not list it as an annex. I want the notice to name the path and give the reason it is ignored, in the same German phrasing as the other messages. I will use typographic quotes: the file's full path, then the expected canonical name "2.NAD".

The lookup that detects the blocking file probably already knows whether the blocker is a case twin. I will carry that reason into the message rather than re-stat the folder. Other blockers keep their current wording. The test removes annex 1 of three with a twin "2.nad" holding "Notizen". It checks the exact notice fragment, checks that the twin's contents are unchanged, and checks that names 1 and 3 end up as "Zwei" and "Drei", so the annex that moved sits at 1 and the one that could not move stays at 3.